On a touch screen a slow double tap misbehaves. When the first tap makes a new panel come forward (say, after "Verifica"), the second tap lands on the new panel and triggers it by accident. It may arrive as a plain press with a fresh touch id, as on X11, or as Qt's double click when id 0 is reused, as on Wayland. Two honest taps on one tile, such as a digit, must still act twice however Qt labels them. A tile that has just come forward should ignore pointer presses briefly, but keys and assistive-technology presses must keep working. The tile's action also needs to know whether it was triggered by touch.

The tiles act on a press. The existing tests already check `pressedState` and the `kFuoco`/`kRiposo` colours. The trouble is the second press of a double tap. Qt turns a second press within `mouseDoubleClickInterval` into `MouseButtonDblClick`. With a touch id reused, as a Wayland compositor's slot does, Qt may call it a double click even later than the interval. So the event type alone says little about intent. A press that closes one group and raises another leaves the second tap landing on whatever now sits under the finger.

One obvious fix is to drop every double click. That loses the second tap on a digit, and two taps on a digit must type two digits. The other obvious fix is to treat every double click as a press, which brings back the accidental hit on the new panel. I prefer to judge by time and place. A double click acts only if it lands on the same tile as the first press. Beyond the interval by the events' own timestamps, it is a press of its own wherever it lands.

That rule does not cover X11, where a new id yields a plain press. For that I want a settle time on the group: for a set span after `settle()` it takes no press, plain or double. Keys still act, since only the pointer is ambiguous. An event with timestamp 0, as an assistive technology's press, is probably not from a finger and must not be held back. A held-back or dropped press must leave no trace. The focus stays where it was and the tile shows no pressed colour, or the user sees a half-reaction.

The boundaries need pinning exactly. A double click on another tile at interval minus 300 ms and at exactly the interval is dropped. At interval plus 1 ms it acts. On the same tile it acts both early and 1100 ms late. For settling with a 700 ms time, a press at 200 and a double click at 699 do nothing, while a press at 700 acts. The focus check follows from this: after a dropped press it stays on `a(0)`, and otherwise it moves to the second tile. Tests in one process must see timestamps that keep rising, so I need a helper giving a later input time each test. `pressAt` needs to accept the event type and a time, and `sendKey` a time too.

The touch case deserves a real path through `QTest::touchEvent` with a registered touch device rather than synthetic mouse events. That way Qt itself decides what becomes a double click. I want three taps on one tile acting three times, both with new ids and with id 0 reused. The action should see that it is acting on touch, the flag should be cleared once the action returns, and a mouse click afterwards should report no touch.

Beyond this file, the tile and group code need the last press's time and tile and the settle window. The name window probably uses the touch flag to offer letter tiles when opened by a tap. The exercise tests should cover slow double taps on "Verifica", and the end-to-end tool should drive the program by touch alone. Those belong with this but still need their own look.